Today a web view shows an SVG file through its renderer process, but every other picture type (PNG, JPEG and the rest) is decoded and drawn inside the app itself. Picture bytes from the web should be read and drawn by the renderer, like SVG, so the app never decodes them. Any `image/` response should show as itself: at its own size, at the top, centred, and no wider than the view. It should stay sharp when the view widens or moves to finer pixels. A picture that can't be read should leave the view empty rather than report a failure.

Right now the renderer knows three document kinds, and one of them is `DocumentKind::SVG`. For that kind it keeps the bytes in `m_svg` and calls `showSVG()`. That function builds `m_picture` through `webPictureWithData` at the viewport scale and sends `Failed { "not an SVG picture" }` when it gets nothing back. `drawIfNeeded` calls it again when the device scale gets finer. Raster images never get this far. The app's web view handles `image/` itself: it decodes them with `UIImage::imageWithData`, works out a height and draws them in `drawRect`. I want one path for every picture, and I want it to be the renderer's.

On the renderer side I'll replace the SVG kind with `DocumentKind::Picture`. The app will map any `image/` MIME type to it, and the view's own picture branch goes away. The renderer only receives the kind, not the MIME type, so it can't tell an SVG apart any more. That still matters, because an SVG file's pictures are read from its own folder and the sandbox has to be opened onto that folder. I'll look for `<svg` in the first 4096 bytes of the data, and only for a file URL. That is cheap and good enough to decide whether to grant the folder. A raster file gets one only if `<svg` appears in its first 4096 bytes.

Picture creation moves into `makePicture()`. It passes the viewport width to `webPictureWithData` as well as the scale, so a very large image is made no wider than it will be shown. `m_pictureScale` and `m_pictureWidth` only ever grow: a bigger viewport or finer pixels makes the picture again, and a smaller one never does. A newly made picture replaces the old one only if its `pixelWidth()` is larger. That way a remake that fails, or comes back no better, never throws away a good picture. This could be done by redrawing at whatever the current size is, but growing only avoids repeated decoding while someone resizes, and shrinking a larger picture to fit is already handled by `picturePlace`.

A picture that can't be read no longer sends `Failed`. I'll keep an `m_isPicture` flag separate from `m_picture`. Facts are still sent and frames are still drawn, but with nothing in them. So `drawIfNeeded` tests the flag, and the drawing branch tests `m_picture`. I still need to check whether anything else calls `picturePlace` or `m_picture->size()`, for example when the page height is worked out for `sendFacts`. Those places must cope with a null picture, since that is now a normal state. `m_pictureScale` and `m_pictureWidth` start at 0, so the first `makePicture` takes the viewport's values.

Outside this file, the `DocumentKind` enum needs `SVG` renamed to `Picture`, and every switch over it should be checked. In the app, a picture's renderer should never need any resources. If it asks anyway, for example because an SVG references something, it should get a plain refusal instead of the normal answer path. In the view, the `Picture` content kind, its stored image, its height rule and its drawing all go away, since pages now cover them.

Tests should cover several things. A PNG loads and draws centred and shrunk to the view. An SVG file in a folder still shows its neighbouring pictures. A raster file gets no folder. Widening the viewport, or raising its scale, remakes the picture, while narrowing it does not. Corrupt image bytes give an empty view with facts sent and no `Failed`. Any resource request from a picture's renderer is refused.